When the launcher decides whether to replace itself with a newer build, it leaves no trace of why it did what it did. A player reports "the update link keeps showing" or "it never updates", and nothing can say whether the download failed, the build was not sealed by the trusted key, a package manager owns the install, the game was running, or an earlier attempt was already counted. Each self-update attempt should leave one line in the launcher's diagnostic log. That line should give the outcome and a plain reason. What the player sees should stay as it is today.

Today `install` does everything in one long function. It hashes the running executable and reads the self record. It checks the key and whether the package manager owns the install, asks the host whether the game runs, downloads and unpacks the offer, verifies it, swaps the bundle and relaunches. Most of about a dozen exits call `showUpdateLink(launcher, true/false)` or `setLauncherWaiting(true)` directly and return false. The reason for the exit is thrown away. Even the download failure is collapsed: `fetchTo` returns a `Failure`, and the code only tests it for truth. Now that `Launcher` carries a `DiagnosticLog` reachable through `log()`, each run's self-update decision needs a log line. Sprinkling `log().write` next to every `showUpdateLink` would scatter the message format and make it easy for a new exit to forget it.

My plan is to make `install` decide, not act. It will return a small value: a verdict plus a human reason. The verdict says what the player sees. Skip means nothing visible. Current hides the link. ByHand shows it. Wait sets the launcher waiting. Replaced covers the case where the new build runs. A single `carryOut` writes "self-update <verdict>: <why>" and then performs exactly the UI effect the old code had for that path, returning true only for Replaced, after `setPlaying(true)` and the `LauncherReplaced` event. `updateSelf` then calls `carryOut(launcher, install(...))`. The behaviour stays the same and the log line is guaranteed on every path that returns, including the early ones that used to return silently. The one path without a line is an exception, which the catch in `updateSelf` still swallows. An enum-plus-string is enough; I don't need a class hierarchy.

Splitting `install` also pays off. The record checks become `decideFromRecord`, returning an optional decision. Fetch, unpack, verify and executable digest become `fetchFreshBuild`, returning either the build or a decision, so each failure gets its own reason. Unpack failure, a bad seal and a missing program become distinct ByHand reasons, and the download reason includes `describeFailure` of the actual failure. The swap becomes `swapIn`, returning bool. Its old `giveUp` lambda mixed cleanup with showing the link, so cleanup of `staged` moves inside and the link moves out to the caller. I also split the combined guards so they can say different things. The "not a bundle and not package-managed" check is separated from "the executable can't be read". Likewise `packageManaged` is separated from an unusable trusted key.

The ordering and side effects have to be preserved carefully. `saveSelf` runs before touching the bundle, with `tries` incremented only when the record is for the same offer. The record is saved with tries 0 on both the "offered build is the running one" path and the "may not be replaced" path. The work folder must outlive the fresh build, so `WorkDir` stays in `install`, and `fetchFreshBuild` takes it by reference. The relaunch path suffix is still derived by stripping `fresh.bundle` from the fresh executable. I need `<variant>` for the fetch result.

Other places gain log lines in the same spirit: run failures, cancellations, put-offs, check failures and game start failures. Those live in the launcher and play code, and the `Launcher` constructor gains the log pointer, defaulting to a no-op log.

Tests should read the log's self-update lines in order. They should pin down that every verdict produces exactly one line with the expected verdict name and reason, and that the visible effects are unchanged: link events, the waiting flag, the record's tries, and that a replace still reports true. Cases worth covering are a failed download, a bad seal, a game running, a package-managed install, a missing key, a repeated offer with tries already counted, and an identical build.